When a lookup blocks for a while, events that arrive in the meantime should be delivered before the program moves on. Under X11 this already happens: everything the server sent up to that moment reaches the window. Under Wayland it does not. Only what Qt has already read gets processed, so input the compositor sent during the wait can still be unread and shows up late, after the program has acted as if nothing happened. Wayland sessions should get the same guarantee as X11: every event sent up to now is delivered, with a bounded wait so a silent compositor cannot hang the window.

Today deliver_what_came installs an XMarker native event filter and, if the window pointer w is set and marker.send() succeeds, spins processEvents with WaitForMoreEvents until the marker comes back. A 50 ms QTimer keeps that loop waking. It then calls processEvents(AllEvents, 100) for whatever Qt holds. Under Wayland, marker.send() cannot get through, so only the last step runs. Events the compositor has sent but Qt has not yet read from the socket are missed. That is the gap.

The Wayland counterpart of the X11 marker is a wl_display.sync. The compositor answers requests in order, so once its wl_callback "done" arrives, everything sent earlier has been read off the connection. First I split the existing X11 code into x11_events_up_to_now and drop the w check from it. Then I make deliver_what_came choose: the Wayland path when w is set and Qt runs on Wayland, the X11 path otherwise when w is set. The final processEvents call stays in every case.

I can't just call wl_display_roundtrip. It dispatches the default queue and would hand Qt's listeners events outside Qt's control. It also has no timeout. Qt also reads the connection on threads of its own, so I can't simply read the fd myself. Instead I put the sync on a private event queue through a proxy wrapper, so the answer never reaches Qt and Qt's events never reach my listener. I read with the prepare_read_queue / read_events / cancel_read protocol, which libwayland provides for sharing reads among threads. I poll the fd against a QDeadlineTimer of 5000 ms. After tearing down the queue, I call dispatch_pending so that Qt's events already read into the default queue are dispatched. That happens here, on the thread where Qt dispatches them, and the trailing processEvents then delivers them as Qt events.

The program does not link libwayland-client. So I dlopen it with RTLD_NOLOAD, which only succeeds if Qt's plugin has loaded it, and I take each symbol with dlsym. If any symbol or wl_callback_interface is missing, I skip the Wayland wait. The display comes from QWaylandApplication on Qt 6.5 and later. On 6.4 it comes through the Wayland plugin's nativeResourceForIntegration, found by its exported mangled name and called with the native interface object as first argument. That path is guarded by the platform name, so under other platforms it returns null.

Edge cases. prepare_read_queue fails when my queue already has events; then I dispatch it and retry. poll interrupted by EINTR cancels the read and loops. A timeout or error cancels the read and gives up. A read or dispatch error also gives up. In every exit path the callback, wrapper and queue must be destroyed, and a failed create_queue or create_wrapper must not leak the other. wl_display.sync is request 0 with a single new_id argument, so I marshal it with the callback interface and a null placeholder. The listener is a static one-entry table that sets the bool. Whether other callers or build files need Qt's Wayland private headers, or a version check, still needs a look. I believe none are needed since everything is resolved at run time.

A test should pin down four things under Wayland. An input event sent by the compositor during a blocking lookup reaches the window before deliver_what_came returns. A compositor that never answers releases the wait after about 5 s. With w null, nothing waits. Behaviour under X11 and other platforms should stay as before.